The oil price list rows don't format like the detail text. The station name/price line and the area/distance line separate their two parts with a real carriage-return character. The detail text already uses a backslash-n escape sequence. The row texts should use the matching backslash-r escape so the list shows its two parts the way the display expects.

OilRowMainText joins the name field and a FormatWide price string that begins with "\r". OilRowSubText passes "\r[%dm]" and "\r[%.1fkm]" to DistanceText. In C++ these literals produce a single carriage-return control character. OilDetailText, in contrast, already emits the two-character sequence backslash-n before "갱신일". That suggests the text consumer probably reads escape sequences as layout markup rather than raw control bytes. The row strings are the odd ones out, so I'll double the backslash in all three format literals. Each row will then contain backslash followed by r.

I won't strip the separator or convert it downstream. Keeping the fix in the format strings leaves Field, FormatWide and DistanceText unchanged, and it matches how the detail text is already built. I still need to check that whatever renders these rows treats backslash-r as intended. The tests should pin the exact strings. That means the main text with the price, and the sub text on both sides of the metre/kilometre cutoff: 999 gives "[999m]" and 1000 gives "[1.0km]". The test literals also need the doubled backslash.